The 7-day mean line in the trend charts and printed trend reports is worked out only from the readings inside the chosen date range. Near the start of the range it therefore averages fewer days than it should, and it changes when the range changes. The mean should also count the earlier readings in its window, so it does not depend on which range is shown.

Today the chart view and the report content both call the static TrendSeries::rollingMean on the readings that between(from, to) returned. Each point averages the window (t - days, t] but only sees readings at or after from. For the first days of a range, the window is cut short. To fix this, the series instance needs an overload taking from, to and days. It fetches between(from.addDays(-days), to), computes the mean with the existing static function, and then uses lower_bound on x to drop the points before from. Points are sorted because the readings are oldest first. I reuse the static code rather than writing a second windowing loop.

An invalid from means no lower bound, so I just use between(from, to). The callers have to change as well. TrendsWindow passes the mean inside the Curve, and prepare() thins that mean instead of computing its own. TrendReportContent calls the new overload. shownMean helps tests. A test should show that a point just after from includes readings from before it.